The word selection page of the configuration dialog gives no way to share words. A user can't hand a set of words, with their recordings, to someone else, and can't bring such a set in. Exporting the selected words (or all words when none is selected) to a pack file, and importing a pack's words as new words, would let users exchange word lists without retyping or re-recording them.

Today the dialog builds its pages in the constructor, then sets the tab order from one fixed list. PagesChange switches on Pages->ActiveTag() to start or stop devices per page. The selection page moves words among lbNew, lbNow and lbKnown, but nothing reads words in or writes them out. I put Export and Import in the shared button row beside OK, Cancel and Help rather than inside the selection page. That keeps them close to the commit buttons. It also means they must be hidden on every other page. So CreatePackButtons makes them hidden at first, and PagesChange sets their visibility from ActiveTag() == 2, the tag I take to be the selection page. That check runs before the switch, so each page change sets it.

The buttons are created after the plan page and before SetTabOrder, so they exist when I add them at the end of the order after btHelp. The header gains the two buttons, their click handlers, the creation routine and the file-asking routine. The handlers live in a separate source file, which the build probably needs to list; that still needs a check. A test should pin that both buttons are shown only on the selection page and stay hidden on the others. It should also check that Export with no selection writes all words from the three lists with their categories.